The replace button "Er&setzen" shares its Alt+S access key with the "bei gleicher &Schreibweise" check box, so pressing Alt+S only moves the focus and never starts a run. Users need a key that starts the replace run from anywhere in the window, including the text boxes. The button's tooltip should name that key.

Today ConnectStop only wires Escape to StopActivity. Nothing starts a run from the keyboard, not even the button's mnemonic, since Qt resolves the doubled Alt+S by cycling focus between the button and the check box. Renaming one of the captions would change captions that the tests pin down. So I'm adding Ctrl+Return, plus Ctrl+Enter for the keypad, as QShortcuts with Qt::WindowShortcut context that call ReplaceInFiles. A window shortcut is offered before the focused widget sees the key. That matters in SucheText and ErsetzeText, which are QPlainTextEdits and would otherwise take the key as a line break. The shortcut only starts runs, and stopping stays with Escape and the button. It goes through the same entry as the button, so the guards there probably apply, though that still needs a look.

A new kReplaceButtonToolTip message carries "Strg+Eingabe", and I set it on the Replace button here. The controls test's expected tooltip for Btn8 has to change to match. A run test should focus the search box and press Ctrl+Return, then check that the file was replaced and the box text has no newline. It should then close the report dialog and repeat with the keypad Enter from the replacement box.